The main window class carries all of the measurement-tick machinery itself: tick requests, the shown snapshot, the redo counters, deferred waits and the TS LED timer. That makes it large and hard to test on its own. Move the tick display out of the window into its own owner, keeping behaviour unchanged, including how C/N margins that the window decided again are counted.

Today TfrmMain owns the tick state directly: TickShown, CnMarginsRedone, tickRequest(), tickReading() and the other counters and accessors. In AfficheMER, the window reads the CarrierToNoise step through its own tickReading(). It then bumps CnMarginsRedone only when decidedFor reports the margin as redone and a tick is being shown. With that state moving into a separate tick display object held as m_tick, AfficheMER should read the step through m_link.tickReading. In the constructor, that link's tickReading callback forwards to m_tick. The counting goes to m_tick->countCnMarginRedone(redone), passed unconditionally, so the "only while a tick is shown" guard has to live in the new object.

The margin decision and applyCnMargin stay in the window, because they depend on the code rate the window has displayed. The test should check that cnMarginsRedone still counts only redone decisions made while a tick is shown, and that it stays at zero otherwise.